Form design coordinates have to be stored as twips in signed 16-bit fields, but there is no shared conversion. Each caller scales on its own, so rounding can differ between callers and out-of-range values may wrap. I want one conversion per axis that reports values that don't fit.

This file already knows the display metrics. It has `twipsPerPixel()`, `scaleX()` and `scaleY()`, plus override hooks for tests. What it lacks is a step that turns a design-space value into a 16-bit twips field. I'll add a narrowing helper that defers to `kav::toInt16` from the numbers header, so range checking and rounding live in one place. Whatever that function does with NaN, negatives and halfway values still needs a look before I rely on it. On top of that helper go a generic `designToTwips` and per-axis X and Y wrappers. They return `std::optional<int16_t>`, so callers must handle overflow and can't get a silently truncated value.

I deliberately form the scale × twips-per-pixel factor in `float` and only then widen it to `double`. Stored field values depend on that single-precision rounding, and doing the whole calculation in double could shift a result by one twip. Tests should set `setScaleForTesting` and `setTwipsPerPixelForTesting` and then check three things: ordinary values, values right at the edges of the 16-bit range, and values past those edges, which must come back empty. Call sites that do their own scaling today still need to be found and switched over.